When the login window closes while a code login is still waiting for the server's answer, the flow later reads `currentUserProvider` through a scope that may already be gone. That can touch a disposed container or crash. The flow should take everything it needs from the scope before its first wait.

In `LoginController::loginUsingCode`, the coroutine reads the login state notifier and the auth service from `ref` before it awaits `service->loginUsingCode`. It reads `currentUserProvider.notifier()` only after that await and the response checks, just before `loadCurrentUser`. By then the scope behind `ref` may have been disposed or destroyed, because the window closed while the request was in flight. So the later `ref.read` can run against a dead reference. The straightforward fix is to hoist the `currentUser` read up beside the service read, so everything comes from the scope before the first wait. I'll add a comment saying why.

The container gains a `lifetime()` weak pointer, and I could guard with `alive.expired()` after each await instead. Taking the pointers early is simpler here. The shared_ptrs keep the notifiers alive on their own, and the flow still wants to finish loading the user.

I should still check whether `clear(codeController)` and the later steps touch anything tied to the scope. A test should close the scope while the login request is pending, let the answer arrive, and confirm nothing crashes and the user loads.